When a modern-format picture that has alpha is loaded as 24 bits, its embedded ICC profile and Exif come back missing. A plain load should keep the file's embedded metadata whatever depth conversion runs after reading.

In `LoadPath`, `Read` fills `Metadata` with what a modern-format reader finds in the file. On failure, the code frees the image and clears `Metadata`. On success, the later `MetadataFiles::FromEmbedded` call for modern types takes `Metadata` as its source. The depth conversions between those two points probably replace the container's attributes, and `Metadata` with them. So when the alpha is dropped to give 24 bits, the embedded profile and Exif are gone before `FromEmbedded` sees them.

I'll move `Metadata` into a local right after `Read` and clear the member at once. I'll then pass that local to `FromEmbedded`. Making every conversion carry `Metadata` across would be more invasive and easy to break again. Clearing before the `rc` check keeps the error path empty, as it is today. With `LoadMetadata` off, the result is still an empty `CImageMetadata`. JPEG, PNG and TIFF still re-read from the path through `MetadataFiles::Read`, so they shouldn't be affected. The test should load the alpha round-trip file plainly and check that `BitsPerPixel` is 24, that `iccProfile` is unchanged and that the Exif Make survives.